The transposition table allocates and frees its aligned entry buffer by hand, both in its own destructor and in resize. That raw memory handling should move into a reusable owner of large table memory, so that freeing happens automatically and other big tables can share the same allocation path.

Today TranspositionTable calls ::operator new[] with std::align_val_t(64) and std::nothrow in resize, retrying at half the count while count > MIN_ENTRIES. It frees the buffer with the matching aligned delete, both in resize and in a hand-written destructor. Keeping new and delete paired with the same alignment in two places is fragile. It also ties the table to one allocation method. I'd rather have a LargeTable member own the block. Then resize calls memory_.release() and memory_.allocate(bytes), and the explicit destructor goes away because the member cleans itself up. The copy constructor and copy assignment stay deleted.

I keep the halving loop as it is. That relies on allocate returning null on failure rather than throwing, and I still need to check that in LargeTable. I also need to confirm that it gives at least 64-byte alignment, since TTEntry buckets assume it. After release, entries_ is reset to nullptr before the retry loop, so a failed allocation leaves no dangling pointer. Tests should cover repeated resizes, destruction after a resize, default construction with no allocation, and pointer alignment.